When the window key handler does not have keyboard focus, the first click anywhere over it only takes the focus and never reaches the control underneath. A button or text field then needs a second click. Clicks should always reach the control under the pointer, and the key handler should still pick up focus. Clicking inside a text field that already has focus must not lose its selection, so that Shift+click extension keeps working.

Today `WindowKeyHandler::mousePressEvent` behaves in two ways. When the item has focus, it ignores the press so the press falls through. When it lacks focus, it calls `forceActiveFocus` and accepts the press, and `mouseReleaseEvent` accepts the matching release. That is why the first click is swallowed. The fix is to ignore the press in every case, so it always travels on to the control below, and to grab focus as a side effect. Since nothing is accepted any more, the release override has no purpose, and I drop it from both the source and the header. `follow_focus` still sets the accepted buttons to `NoButton` while focused and `AllButtons` otherwise, so the handler only sees presses while it lacks focus. Its comments need new wording to match.

Grabbing focus on every press is a problem for a text field that already holds active focus. Suppose the handler takes focus first and the field takes it back during the same press: the selection a Shift+click would extend is already gone. So before taking focus I check the window's `activeFocusItem`. If that item is not the handler and not one of its ancestors, and the scene position of the press lies inside it, I leave focus alone. A test should check three things: a first click on a button triggers it, a click in an unfocused text field focuses it, and a Shift+click inside a focused field extends its selection. It should also check that pressing empty space still gives the handler focus, so key presses reach it.